When the index carries a cache-tree entry for a folder that HEAD has but that nothing in the index still lives under, status and commit should act as git does. Status should skip that stale entry. Commit should see nothing staged and refuse, not write a commit with the same tree again. This needs to be covered by tests.

The status core test is a table of repository states, each checked against git's porcelain output. The commit "NothingStaged" test is a similar table that expects the "no staged changes to commit" error. Neither table has a case where the index's cache-tree still names a directory from HEAD while no index entries exist under it. That state is easy to misread: if the folder is treated as present, status can report phantom changes or disagree with git, and commit can think the tree changed when it would write HEAD's tree again. To build the state I use a shared helper, write_stale_cache_tree. It is probably easier than coaxing git plumbing into producing it inside each test.

For status, the case commits f/g.txt, deletes f, and writes the stale cache-tree. The test then requires our output to match git. For commit, the same setup has to give the nothing-staged error with the commit count unchanged. The old check hard-coded a count of "1", which no longer holds once the case makes its own commit. So I record the count after the setup runs and compare against that value.